When a generated object writes its own element, the writer gets the element name as plain strings. The Fast Infoset writer therefore has to look up that name again on every object it writes. Collection items already skip this repeated lookup. Object element names never change, so they should get the same speedup.

Today CXmlGeneratedClass::ToXml_Int opens an object's element with StartElement(ElementName(), ...), which passes plain wstrings. The writer interface already has WriteSharedNameValueElement for collection items. That call passes SharedName values, which a writer can keep and know again by address, and the Fast Infoset writer feeds those pointers into DeclaredElementNameIndex. Element starts have no such path. I'll add a virtual StartSharedNameElement taking two SharedNames. Its base version falls back to StartElement on the dereferenced strings, so other writers behave as before. I'm not reusing StartDeclaredElement because that takes wstrings, and a writer can't safely keep a reference to a wstring the caller owns. The comment about keeping shared strings moves up to this new method, and the value-element comment gets shorter.

The Fast Infoset writer overrides the method to pass &localName and &namespaceUri into DeclaredElementNameIndex. That function is marked always_inline, and the path where the cache entry doesn't hold the name moves out into LearnDeclaredName, which keeps the inlined hit path small. The generated class calls SharedElementName() and MakeSharedName(elementNamespace). The old code used OrEmpty on the namespace, so I still need to check that a null namespace comes out as an empty shared string. Tests should check that the output is byte-identical to the old StartElement path, including for root elements and an empty namespace. They should also check that writing the same object many times keeps hitting the cached index, and that the debug assert against ElementNameIndex still holds.